Finding the nearest polygon ahead along a heading does more work than it needs to. For every polygon in the list, the quick bounds check recomputes the heading's direction with trigonometry, even though the heading is the same for the whole search. With many polygons this repeated work adds up. The direction should be worked out once per search, and the results must stay exactly the same.

Right now NearestPolygonAhead loops over every polygon and calls SightMeetsBounds with the position and heading. SightMeetsBounds turns the heading into an angle, (90 − heading) in radians, and takes its cosine and sine to get the step in longitude and latitude. It does this before its slab test against the bounds, which are widened by kSlack. Neither the heading nor the position changes inside the loop, so the same cos and sin pair is recomputed once per polygon for nothing. I'll compute the angle and the dirs pair once in NearestPolygonAhead, before the loop, and pass the two-element array by reference to SightMeetsBounds. I'll also note in its comment what the array holds. Memoising inside the helper would be clumsier than simply hoisting the work to the caller, which already owns the heading.

The early return for all-zero bounds still happens before any direction is used, so polygons without bounds behave as before. DistanceAhead still takes the raw heading and is not touched. The arithmetic is identical, so results should match bit for bit. Any other caller of SightMeetsBounds would need updating to the new signature, and that still needs a look. A test should check that the nearest distance for a few headings is unchanged, including polygons with zero bounds and polygons the line of sight just grazes within the slack.